In the cheque edit form, opening a pick list from a field (supplier lookup, account lookup, or the open-invoice list) leaves the keyboard focus in the wrong place once the list closes. The user has to click back into the form to keep typing. The wanted behaviour is that the field the list was opened from gets the keyboard again after the list closes. The exception is when the editor itself has moved focus elsewhere. This matters for fast keyboard-only data entry.

Right now pickSupplier calls PickSupplier into a fixed-size char buffer and returns it as a string. pickAccount returns PickAccount directly, and pickInvoice runs dialogs_.invoices->run. None of them notices which widget had focus beforehand. When the modal list closes, activation and focus don't reliably come back to this window, and certainly not to the originating field. I could restore focus separately in each caller, but all three pick paths have the same shape. So I'll add one private template member, keepingFocus, declared in the header. It takes a callable and runs it with the restoration wrapped around it, returning whatever the callable returns: a string, an int or an optional index. The return type is deduced, which is why it is declared as auto.

Before picking, the helper records QApplication::focusWidget() in a QPointer, because the widget might be destroyed while the list is open. After picking, it calls activateWindow(). It then restores focus only if the widget still exists, still belongs to this window, and is still enabled. That keeps it from stealing focus into a disabled or foreign widget. It won't override a case where the editor deliberately moves focus after the pick; that happens later, in the caller. In pickInvoice, the early nullopt return when no dialog exists stays outside the wrapper. A test should open each list from a field, close it, and check that focus returns to that field. It should also check that a field disabled during the pick doesn't get focus back.